Byte swapping and big/little-endian reads are hand-written in several places: this file's swap helpers, the formats byte-order routines, the DICOM readers and the RLA loader. Each has its own shift-and-mask copy. Route them all through the shared runtime byte-order helpers so that one tested implementation handles this and the copies cannot drift apart.

In this file, SwapWordArray and SwapWordIf each swap 16-bit words with their own inline shift-or expression. SwapDWord casts to unsigned and builds the four-byte reversal with masks. Other files repeat the same pattern. The DICOM readers define file-local Swap16 and Swap32, one of them also has an LE32, and the RLA loader has BE16, BE16s and BE32. I want one source of truth in vcl/runtime/byte_order.h, so each function here delegates to vcl::Swap16 or vcl::Swap32 and its signature stays the same. SwapDWord still goes int32 to uint32 and back, so sign bits come through unchanged. SwapWord and SwapDWordIf sit nearby and probably deserve a look to keep them consistent.

I could leave the helpers local and just tidy them, but that keeps the duplication. A test should pin SwapDWord on a negative value such as 0x80000001 becoming 0x01000080, SwapWordIf with swap set to false returning its input, and SwapWordArray with count 0 leaving the buffer untouched.